The publishing tools say too little. A successful publish prints nothing. A mirror run reports the serial and counts, but not which zone or upstream it worked from. Its refusals are terse: "Invalid signature", "unknown key", "expired on …". They don't say which DSA key was checked, who signed and who is trusted, or what the local clock reads. An operator chasing a broken mirror has to guess. Every outcome should name the data needed to act on it, including an upstream file larger than its list claims. The mirror tests should pin this wording.

Today the mirror test expects `publish` to return an empty string on success. It expects `mirror()` to print lines such as "version.lst 42 mirrored (fetched: 3, removed: 0)" or "version.lst 43 unchanged", with nothing after them. The refusal table matches whole messages exactly: "upstream version.lst: Invalid signature: Invalid LST file", "upstream version.lst.sig: unknown key", and "expired on 2001-02-03T04:05:06Z". None of these says what was compared against what. A mismatched DSA key looks the same as a tampered list. An unknown signer gives no fingerprint. An expiry gives no hint that the local clock may be the culprit. So I am enriching the tools' output and adjusting this test to match.

Successful publishes now announce themselves with a line starting "version.lst …". That line carries the DSA key id, and the test should not recompute it at every call site, so here I only assert `StartsWith("version.lst ")` through gmock's `ASSERT_THAT`. The exact publish line belongs to the tool test that owns publish. Mirror success lines gain " for zone BASE from " plus the upstream URL. The zone is probably BASE because of how `signed_list` signs. The URL is known from `nginx_->http_url`, so I build a `from` suffix once and keep exact equality there. The second mirror, served from "mirror/", gets its own URL.

For refusals I switch the loop to `StartsWith` on "failed: nimbo-publish: " plus the message. The expiry line now ends with "(this computer's time: 20…", which varies by the minute. Exact matching would make the test flaky, while a prefix still fixes the wording up to the volatile part. The unknown-key case should name the signer and the trusted keys. I derive both from `nimbo-keygen --fingerprint` and take the first 16 characters, which drops the trailing newline, so the test stays independent of the key material. The two invalid-signature cases share one string, `dsa`. It embeds `dsa_key_id` of the public DSA key file, matching the list parser, which now appends "(DSA key …)" to the failure.

I also add a size case. The upstream a.dat is 100 bytes while the list promises 99, and its packed form is removed. The refusal should come from the fetch itself, as the URL followed by ": size mismatch: more than 99 bytes". It should not come as a later SHA-256 complaint. The existing "3333" case still covers a short file failing the hash check. After every case, the mirror folder must equal `before`, as it does now.

One knock-on change: publish will now refuse a serial that is not above the one already published. The loop republishes 43 several times and 41 once after 42 is out. So each iteration removes version.lst along with version.lst.sig, to start the publish side fresh. The refusal itself is tested with the other publish failures, not here. Adding `<gmock/gmock.h>` and `using ::testing::StartsWith` covers the new matchers. I also attach `<< message` to the mirror expectation so a failing case is identifiable.

What the test must pin down: exact success lines including zone and URL, and the fetched and removed counts. It must pin down upstream request counts, which stay at 6, 4 and 2. It must pin down the stable prefix of each refusal, including the key ids and the size-mismatch URL. And it must show that every refusal leaves the mirror untouched.